When the JACK server has an xrun during a timing run, it can shift its frame clock. The grid fit then counts that shift as jitter and drift, and it flags lost notes that the server dropped. The timing figures should stay trustworthy across xruns. That needs the times at which xruns happened during a run.

Today the xrun callback in FrameStamper only bumps m_xruns. That gives a count since the client opened, but it says nothing about when the xruns happened, so the grid fit cannot split a run at them. I'll record the frame time of each xrun reported while armed, using jack_frame_time on m_client, into a fixed array. A fixed array means no allocation in the callback. Past its capacity I silently stop recording. The callback runs on JACK's notification thread one at a time, so a plain load followed by a store of m_xrunCount is enough. The release store pairs with an acquire load in xrunFrames(), which copies out the first n entries. arm() has to reset the count next to the other counters.

The recorded time falls a little after the xrun itself, so the fit needs a guard window around each time. The header comment should say that. Other parts also change. fitEventsToGrid takes the frames and the guard and fits one offset per segment. The runner passes these in and ignores losses in runs that had xruns. A test should check that a 64-frame clock shift gives two segments with zero residual and no drift.